Every checked answer is recorded in the review history as only Again or Good, depending on whether it was ever wrong. That throws away how the answer was given. An exact answer should count Good. An answer accepted only through an answer rule, such as case, accents, blanks or alternatives, should count Hard. An answer after "Show", or a wrong one, should count Again. A switch should keep the old behaviour of counting every right answer Good.

Right now `Reviewer::Answered` works out the grade by itself from the entry: `entry.WrongAtLeastOnce()` gives `Grade::Again`, and anything else gives `Grade::Good`. The entry alone cannot say whether the typed text matched the base exactly, matched only through a rule, or came after "Show". The checking code is the part that knows this, and so is the review's options, where the every-right-Good switch lives. I could make `AnsweredEntry` carry more flags and leave the decision inside `Answered`. Passing a `Grade` in as a parameter is cleaner, though: the caller decides, and the reviewer just records it along with origin, word, translation and time.

So the declaration in the header changes. Every caller of `Answered` has to compute a grade, and the switch has to reach whatever computes it, probably through the review window's options. A test should pin down each grade case. The cases are an alternative, letter case, blanks, accents, "Show", an exact answer right after a "Show" of the entry before, a wrong answer, and an exact one, with the switch on and off. It should run both forward and backward, so each grade lands on the entry that was answered.